Each time an account's transactions load or change, the transactions section copies the whole transaction list. For accounts with thousands of transactions, this costs time and memory for no benefit. The rows should read the provider's own list directly, and a row bound after the section stops listing must never show stale data.

Today `show` copies `transactions.value()` into the member vector `transactions_` whenever the state is listed, then sizes `rows_` from it. When the state is not listed, it returns early, leaves the old copy in place and does not touch the row count. `bindRow` reads `transactions_.at(index)`. The copy defeats the purpose of the VirtualList, which exists so that huge accounts stay cheap. I plan to hold a const pointer to the provider's vector instead. The rows then borrow it for as long as the section follows the provider. Sharing ownership would be an alternative, but the AsyncValue hands out a reference, so a pointer is the simplest fit.

Borrowing has a lifetime edge. When the state turns to loading or error, the old value may be gone. So I reset the pointer to nullptr and also call `setRows` with zero rows, so `bindRow` is never asked to dereference it. The header member changes type and defaults to nullptr, and the class comment should mention the borrowing. The tile's tap lambda already captures `transaction` by value, so a tapped row stays valid. A test should check that going from listed to loading clears the rows, and that reloading shows the new list's size.